The photos layer can hand out an asset's raw bytes and exports, but it cannot give back a decoded picture at a requested size. Grid screens, such as the gallery list of photos that failed, need thumbnails that fit or fill a cell, are shown upright per the file's orientation, and ideally are prepared before the cells appear. Library change notices also arrive off the main thread, so UI code has to hop threads itself. Callers should be able to ask for sized images, warm and release a cache of them, and hear library changes on the main queue.

Today the image manager offers requestImageDataForAsset, which reads the file and passes the bytes, a UTI and the orientation to the handler, plus exports that can be cancelled. Nothing turns an asset into an Image at a target size. A screen that wants thumbnails would have to decode and scale the bytes itself, deal with EXIF orientation, and repeat that work every time a cell is reused. Change observers are called wherever the library notices the change, which is awkward for view code that expects the main queue.

I am adding a sized request to ImageManager: requestImageForAsset takes a target width and height, a content mode and options, and follows the same pending, answer and cancel pattern as the data request. A cancelled request answers with no image and info.cancelled set. A non-photo asset or an unreadable file answers with an invalid-resource error. For AspectFit the scale is the smaller of the two ratios, and each side is rounded and kept at least one pixel. AspectFill has to come back at exactly the target box. Orientation must be applied before any of that. A 400 by 200 JPEG tagged orientation 6 is 200 by 400 when shown upright, so fit into 100 by 100 gives 50 by 100, and fill gives 100 by 100.

On top of that I want a caching manager with startCachingImagesForAssets and stopCachingImagesForAssets. Prepared images are keyed by asset, size and mode. Requests for the same key are answered from memory, and stopping drops the entries. I could have the gallery cache decoded images itself, but the cache belongs next to the request path, so every grid gets it and a prepared image can be served even when the file has since gone. The gallery error screen already calls startCachingImagesForAssets with the cell side times the screen scale, AspectFill and network access allowed. For changes, I am adding a small adapter that wraps a callback and re-posts each Change onto MainQueue. Observers then register it like any other, and the library's own delivery stays as it is.

I am relying on two details to hold. First, work on the caching manager is answered in order, so a request made after startCaching comes back only once the preparation is in. Second, cachedImageCount has to report what is held so a test can observe it.

The test should bind MainQueue to the test thread, register the main-queue observer, write the rotated JPEG, and spin the main queue until the insert is heard with the asset's identifier. It then checks both content modes on the default manager and their upright sizes. Next it starts caching, sends a small request that waits behind the preparation, and expects one cached image. After deleting the file, a request for the cached size must still return an image, and stopping the cache must bring the count back to zero.